When the bytes held across connections pass the limit because of things no reset can free, the server goes wrong. That covers connections waiting for the pool, the pool's own work, and what closed sockets hold until the pool reaches them. Today it resets innocent connections and repeats a useless reset round on every read, and it keeps accepting new connections while over. What is wanted: nobody is reset when resets cannot get under the limit, and new connections wait in the system's queue until there is room.

Today KeepHeldBytesBounded loops while HeldBytes() exceeds HeldLimit(), taking m_resetLock by try_lock and calling ResetRound. ResetRound pops the largest holders off a heap and aborts them until the held bytes, minus what their unhandled pool messages will free later, are under the limit. The comparison uses the raw HeldBytes(). Bytes that closed sockets still hold until the pool handles their last event therefore count against the limit, even though they are already on their way out. Bytes that no reset frees are also still counted. The result is that a small, well-behaved client gets reset for bytes it does not own. Each read past the limit then runs the whole scan of every open socket again.

I want a measure of excess that subtracts GoneBytes(), the counter the base server keeps for closed sockets. ResetRound should first sum what every holder could free, each holder's total plus kSocketCost. If that sum cannot bring the excess plus any requested need to zero, it resets nobody. A round that turns out futile records the held bytes at that point. Later reads skip the scan until the held bytes have grown by kLookAgainAfter, or until the total has been under the limit again, which clears the record. That beats rescanning on every read, and it beats a timer, because nothing changes until the bytes move.

Accepting needs the same logic. The base server probably gains a MakeRoomFor hook that it calls before accepting. I override it to make room for the new connection's cost and report whether it fits. When it does not fit, the connection stays queued while accepting pauses briefly, and the base's wait should shorten to match. A test should charge bytes to the meter from outside and then check three things: the small client is still served, no log line appears, and no second socket exists. After discharging those bytes, the waiting client is answered.